When a price-list line's barcode has lost its leading zeros (for example, a spreadsheet turned "0012345678905" into "12345678905"), the rate check silently reports that the line reaches nothing. The product in the shop is just listed as unreached. The user gets no hint that the line and the product are the same item with a mangled code. The dry run should flag such a line with a warning that names it as a lost-zeros match against a shop barcode. It should still not apply the rate, so the user can fix the file instead of guessing why the product was missed.

Today checkRates matches each input line against shop barcodes and additional codes and counts changes and holds per line. Anything that matches nothing gets zero on both counts, and shop products that no line touches land in result.unreached. A code like "12345678905" against a stored "0012345678905" is simply a non-match. It looks exactly like a genuinely unknown barcode such as "5909999999999". The cause is that the comparison is exact string equality, which is correct for matching but gives no diagnostic when the only difference is stripped leading zeros.

I don't want to loosen matching so that zero-stripped codes reach the product. Silently changing a rate on a guessed identity is worse than missing it, so the line stays unmatched and the product stays unreached. What I add is a check for unmatched lines: does some shop barcode equal this code once leading zeros are restored? If so, attach a "lost-zeros-shop" warning to that line. The test helper presumably reads these through warned(r, kind), which returns line numbers. The name suggests the warning is specific to the shop side, and a separate check may exist or be wanted for other sources. How warnings are stored on Result still needs a look.

Edge cases include codes that differ by more than leading zeros, which should not warn. Codes that already match exactly should not warn either, and probably neither should a line that matches via an additional code. I also mean to assert in the shared check helper that result.note is empty. That way, any line stored by the plug-in that the checker could not classify shows up as a test failure rather than passing quietly.

For the test, I'm extending the dry-run fixture with a sixth product, "Ryż", whose barcode is "0012345678905", and a fifth input line "12345678905,8". That should pin down several things. productCount becomes 6. The fifth line counts as {0, 0}. warned(r, "lost-zeros-shop") is exactly {5}, so line 4's unrelated unknown code does not warn. Product 6 joins 4 and 5 in unreached. The existing check that the shop files are unchanged after a dry run continues to cover the rest.